A few lines in the About-box tests and in the declaration of aboutTextsForFile run past the project's column limit, so the code does not match the agreed formatting. Rewrap them so they fit, and lay out the fallback string list in the aligned form a formatter would produce. Behaviour must not change, and the same strings must still be expected.

The test of the program's own version information builds its expected Strings with three entries on its first line, and that line runs too long. The fallback list in FallbacksWithoutVersionInformation is packed the same way. The aboutTextsForFile declaration in the header has the same problem, with its defaulted title parameter of "Numarill" on one long line. All of this is layout only. The expected strings are the caption, version, copyright, fixed line, date and author, and none of them change, nor do the EXPECT_EQ and EXPECT_FALSE(t.beta) checks or the two files looped over.

I rewrap rather than splitting strings or adding helper variables. That keeps the literals easy to grep and compare with what aboutLines returns, and it matches what the formatter does on its own. For the fallback list that means two aligned columns of three rows. For the own-version test it means keeping the opening two strings together and moving the copyright entry down. In the header the title parameter moves to a continuation line aligned under the first parameter. No new test is needed: the existing tests still pin down the same six lines, and they should pass unchanged.